Items can only be picked up, laid down or used to barricade. Several gestures players expect do nothing. Dragging a lying item onto another survivor's tab should have the selected survivor fetch it and hand it over. Dragging an item, either one lying in the world or one a survivor holds (dragged from that tab's item icon), onto a lying item it combines with should send a survivor to combine them. Loading the minibus is the key case. Clicking a usable item should send the selected survivor to use it. The cursor should show when giving or combining is possible.

Today `releasedItem` handles a lying item dropped on a tab only when the tab belongs to the selected survivor. It returns false for any other tab, so a drag onto a teammate is ignored. When the item is dropped in the world, the code checks survivors and other targets, but nothing asks whether the drop landed on another lying item. In `resolve`, a drag that starts on a survivor's tab can only end in sending that survivor to another survivor's room. `resolve` also ends by tracing the one-sided window click, so a plain click on a usable item has no effect. The hover code in `moved`, `hoverTab` and `hoverWorld` only knows the go and take cursors.

I want to add three orders: lift-and-give, combine, and use. Combine and use follow the shape of `liftBy`: look up the survivor, check they are alive, plan routes and issue `order`. The combine and use paths both need the position where a survivor stands to handle an item. I'll put the stand-point-0-or-location lookup into a static helper instead of copying `liftBy`'s inline version. If there is no location it falls back to `Ogre::Vector3::ZERO`. `combine` and `use` return early when the target has no location, so the fallback only matters for the give path. Lift-and-give receives both rooms and the routes object. It does not plan here, so the action probably plans its own two legs; that still needs a check.

Deciding what combines with what belongs to the item, through `combinesWith`, not to the pointer. That way the hover cursor and the release logic ask the same question. The minibus is special: hovering it always shows the combine cursor, because working on it is the point. A numbered constant next to the existing special lay-down constants keeps that visible. The `resolve` tab branch is the one gesture I have to tell apart from the existing send-to-room drag. I only treat it as a combine when the drag started on an `ItemIcon` element, the pointer actually dragged, the tab's survivor holds something, and the released item combines with it. Otherwise the old survivor-target logic runs unchanged. I'm renaming its local to `targetSurvivor` so it doesn't clash with the item target.

Edge cases. An item must not combine with itself. Only stockable items may be given or combined. Giving is refused when the receiver is dead or already has an unfinished order, and the give cursor on a tab uses the same conditions so feedback matches behaviour. Clicking a usable item must come after the door and window checks in `resolve`, so those keep priority. That is why the window branch now returns. The tab-hover cursor in `moved` reads `carriedItem`, while the release in `resolve` reads `heldItem`. I should confirm these mean the same thing for a tab's inventory, or hover and release could disagree.

The header needs the new private declarations. The three new order headers are included, plus the Ogre log manager for a log line on the icon-drag combine. The item-pointer test fixture needs a stage with the level's numbered items, including the minibus and some usable and non-combining items, so it moves from `CarryingStage` to `GarageStage`.

Tests should pin down the following. Dragging an item onto a second tab gives `LiftAndGiveItem` to the selected survivor and `ReceiveItem` to the receiver, and the item stays where it lies until fetched. Dragging barricade material onto the minibus issues a use order with the barricade icon. A bottle dropped on the minibus issues nothing. A click on a usable item uses it. For icon drags, a held plank dropped on a bottle does nothing. Dropped on the minibus, the order goes to the tab's own survivor and not to the selected one.